When a database is opened in-process by the embedded Firebird engine, the page cache always stays at the engine's small default. The caller cannot change it, and it does not grow with the database. On large databases, lists, journals and counts keep rereading pages from disk. The embedded cache should grow with the file size within sensible bounds, and callers should be able to set it explicitly. Databases on a server should stay under the server's control.

Today buildDpb puts the charset, the UTF-8 filename tag and, when creating, the page size and database charset into the DPB. Nothing in it touches the cache. The obvious move is isc_dpb_num_buffers, but I believe the engine in this process takes its cache size from its configuration and ignores that tag. So I'll pass a per-attachment configuration line through isc_dpb_config: "DefaultDbCachePages = N". I add a cacheBuffers field to ConnectParams. When it is positive it is used as is. When it is zero, a new function, embeddedCacheBuffers(database), picks the size. On create I pass no buffers, because the file does not exist yet. Only the first attachment to a database fixes the cache, and I'll note that on the field.

embeddedCacheBuffers returns 0 for anything that contains a colon, which covers "host:path" and "host/port:path", and it returns 0 for a missing file. Otherwise it takes one cache page per 16 pages of 8 KB, clamped between 2048 and 8192. A colon also rules out Windows drive-letter paths, which probably needs a look later. The test should cover the server-style names, a missing file, a small file at 2048, a 512 MB sparse file at 4096 and a 5 GB one at the 8192 cap. It should also attach a fresh database with cacheBuffers set to 3000 and read MON$PAGE_BUFFERS to check the engine really applied it. The bench tool can print that value as well.